When a remote call sits idle, the door already gives back the heap and output room it no longer needs. The caller's kept screen does not do the same: its log of unread bytes stays in memory during the wait. A door waiting at one screen should keep about one screen's worth of cells, not the bytes that drew it. The screen it shows must not change.

Today GiveBackIdleMemory returns early when nothing was drawn and the heap end is unchanged since the last time. Otherwise it releases the comm and console output room, trims malloc and gives back stack. The caller's ScreenRecord keeps its own log of bytes not yet folded into the model, and nothing on the idle path touches it. That log is probably what stays large through a long wait. The idle code should not know about screen records, so I will add a single hook that the seat side registers through AlsoGiveBackWhenIdle. It takes one plain function pointer, with null meaning none. The hook runs after the output room is released and before malloc_trim, so the freed log actually goes back to the system. On the record side, Settle reads everything logged into the model and then shrinks the log.

Because the hook sits after the early return, a wait that follows no drawing and leaves the heap end unchanged costs nothing. The test needs to check that repeated idle calls after one draw run the hook only once, that a second draw runs it again, and that clearing it stops the calls. It also needs to check that the bytes sent are unchanged. A separate test should settle between pieces of a stream and confirm the screen matches what was fed, and that a menu ends with an empty log.